A port forward cannot be set to listen on port 0 and let the system (or, for a remote forward, the server) choose a free port. Today 0 is refused as an invalid port. Even if it were allowed, nothing could tell a caller which port the forward actually ended up on. That leaves tests picking a "free" port in advance and racing other users of it. The wanted outcome is that port 0 is accepted, and that the actual bound port of a running forward can be queried.

Right now listenFor rejects any port that is `<= 0` or above 65535 and throws TunnelSocketError with EINVAL. So a local or dynamic forward can only listen on a port the caller names. The comment on that function even says 0 is not a port. I'll relax the lower bound to `< 0` so that 0 goes through to Listener::open. I assume that binds to an ephemeral port, but I should check that Listener::open with 0 really does so and that the listener reports the chosen port afterwards. Negative values and values above 65535 should still fail with EINVAL.

Knowing the port matters as much as allowing 0. The Server wrapper gets a port() accessor that forwards to its listener. TunnelRunner gets boundPort, which looks in servers_ for local and dynamic forwards, then in remotes_ using the handle's port(). It returns 0 when neither map holds the forward, so a stopped forward reads 0. The remote handle's port() still needs a check that it carries the port the server assigned and not the one requested. Tests can then use 0 and boundPort() instead of freePort(). They should check that boundPort is nonzero while the forward is active, that it is 0 after stop, and that a port given explicitly is bound exactly, for both local and remote forwards.